The diagnostics window finds its data folder on its own from the environment, so tests can't point it at a private place. That makes them touch the real support folder or change process-wide settings. The window should use a data folder the caller provides, and its test should use a temporary one.

Today DiagnosticsWindow is built from a workspace, a background queue and a main queue. It probably works out where it keeps its data through a global lookup, much like the old Paths::support() that runDesktop used for the instance lock. The rest of the startup code is moving to a RunContext whose paths are handed down: makeStatusMenu now passes context.paths.support() to the window. The login item gets its entry path the same way, and the SandboxedHome helper that rewrote HOME and the XDG variables is going away. So the diagnostics test can no longer count on a sandboxed environment. It has to give the window a folder explicitly.

In ARunFromTheFirstViewSavesTheArchiveAndRevealsIt I create a testing::TempDir and pass data.path() as the new fourth constructor argument. Passing the folder in beats having the test set environment variables. It keeps the test from reaching the real home, and parallel tests can't disturb each other. The TempDir has to live as long as the window and the saved archive, which declaring it before the window takes care of. Any other construction sites of DiagnosticsWindow still need a look. The test should still check that the archive is saved and revealed through the recording workspace. It would probably help to also check that the archive lands under the folder passed in.